A launch that fails prints its message and exits in several separate places, each handling flushing and exit differently. The run_application comment also says it returns 101 on failure, which misleads callers. Failures should end the process one consistent way, documented accurately, and WindowConfig should drop options the shell probably never applies.

Right now each start-up failure path ends the process its own way. The context-thread helper prints with fprintf and calls std::exit with its own kStartupFailure constant. The invocation-key path prints, flushes stderr and calls std::_Exit(101). The app's run code has a private fail helper that prints and calls std::exit. Meanwhile the header comment for run_application says it returns 101 when start-up fails. A caller reading that would expect a return value it never gets. I'm routing all of these through one fail_startup in webshell/startup.h. That is better than keeping a fail helper in each file, because three copies have already drifted apart, and the choice between exit and _Exit only matters if it stays uniform. The run_application comment then needs to say it returns 0 once the last window closes, and that a failed launch ends the process instead of returning.

While I'm in this struct, I'm also dropping maximizable, minimizable and drag_drop_enabled from WindowConfig. The shell probably never reads them. I still need to grep every reader and any config parsing before removing them. A test should check that a forced start-up failure writes its message to stderr and exits with the expected status.